The monetize command says only "ZIP written." and nothing about what went into the ZIP. It should also list each entry with its size, packed size and whether it is encrypted, then the link inside the shortcut and how many files were packed or left out. Today a job with no affiliate or software ID stored gives no warning, even though the link credits no one. The settings listing should line its values up, show "(not set)" for missing IDs and give the language's name next to its number. `--language` should accept a name from transl.dat as well as a number, and refuse a language the table does not have.

Today `tolvane-cli monetize` writes one line to standard output: the ZIP's path and " written.". The existing tests compare the whole output with that line. `tolvane-cli settings` prints its values with uneven label padding: "affiliate ID:" is followed by a run of spaces, and "audience language:" gives only the bare number. `--language` takes any number, so `--language 9` is stored with status 0. The user only finds out later, when monetize fails because no shortcut name exists for that language.

The monetize summary should stay under the "written." line. It gets one indented row per entry: the name, padded so the columns line up, then "N bytes, M packed", with ", encrypted" added when a password was given. After the rows comes "link in the shortcut: …" and finally "2 files packed, 0 left out". For the test folder the BH archive is 108 bytes and the shortcut is 65. Encrypted, they pack to 120 and 77, so the packed figure has to come from what the writer actually stored and not from the input size. The listing code probably already formats entries this way, so I would reuse it rather than build a second table format. Errors stay empty on a normal run. The existing tests that checked the full output only need the first line now, so they compare the text up to the first newline.

When no IDs are stored the job still runs and the shortcut points at the bare download address with no ref part. It should warn on standard error over two lines, both prefixed "tolvane-cli monetize:". The first says the link carries no referral reference, so downloads through it are not credited. The second names the `settings --partner-id ID --software-id ID` command and `signup`. The warning still appears under `-q`. Quiet silences the summary, not a warning about lost earnings, and the test checks that standard output is empty while the warning is present.

For settings I read the language names from entry 0 of the translation table. The names are English, Español, Français, Deutsch and Русский. A value matches when it equals the number as text, or when it equals a name with ASCII letters compared in any case, so `--language=deutsch` works. An unknown value fails with status 2 and the message "unknown language 'Klingon' (transl.dat has 0 English, 1 Español, …)", followed by the usual "Try … --help" line. The help hint comes from the shared usage-error reporter, which `Usage` now calls. "5" is refused because the table has only 0 to 4. If transl.dat is missing or damaged it has no languages, and the message says so instead of giving an empty list. The listing prints "(not set)" for empty IDs and "N (Name)" for the language, with every value starting in the same column as "audience language:". The help text also gains a proper options section.

Because settings now refuses 9, the test for a language with no shortcut name can no longer set up its state through the command. It writes the settings file by hand, using the stored format of signedup, partnerid, softwareid and targetlanguage with their type tags. The monetize-side refusal then stays covered.

The tests should pin the exact summary for both a plain and an encrypted run, including the padding and packed sizes. They should also pin the exact warning text and the bare link, the "(not set)" and "0 (English)" defaults, the UTF-8 refusal message, the refusal of "5", and that a lowercase name is stored as "3 (Deutsch)".